The linearity benchmarks for readers of outside files cover only bill imports and ini files. Two other readers that take user-supplied files have no scaling check at all: the one that loads name=value lists (the codes/types list, kept in windows-1251) into a two-column list view, and the one that reads a language file and turns each line into interface text. A quadratic slip in either would go unnoticed until someone opens a large file. I want both measured the same way as the existing cases, from 1 MB to 10 MB with a fitted complexity, against the same line-splitting reference.

The benchmark file already follows one pattern. Each case builds its input in memory until it reaches `state.range(0)` bytes, runs the reader inside the timing loop, and reports `SetComplexityN` and `SetBytesProcessed`. The `Sizes` helper applies the 1, 2.5, 5 and 10 MB points, and `BM_ReferenceSplitLines` gives the baseline. The bill and ini readers probably work on strings in memory, so they need nothing beyond generated text. The two readers I want to add are different: `LoadListViewFromFile` and `ReadLanguageLines` both take a path. The input therefore has to exist on disk.

For that I need a small temp-file helper. I create one directory per process with `mkdtemp` under `std::filesystem::temp_directory_path()`, cache it in a function-local static, and register an `atexit` hook that calls `remove_all` with an error_code so cleanup never throws. The lambda passed to `atexit` cannot capture, so the path goes into a second static it can reach. I write the file with the project's `WriteFileAtomically` and abort on failure. A benchmark that silently measures an empty or missing file is worse than one that stops. The file is written once, outside the timing loop, so only reading is timed. The OS page cache will serve it after the first iteration, which suits a test of parsing cost rather than disk speed. `mkdtemp` is POSIX, so this probably needs a look if these benchmarks are ever built on Windows.

`LoadListViewFromFile` fills a `TwoColumnListView`, which is an interface. I don't want a real widget in a benchmark, so I write a small `VectorListView` that keeps pairs in a vector and overrides `ItemCount`, `Caption`, `SubItem`, `AddItem` and `ClearItems`. I still need to check those are all the pure virtuals in the header. A fresh view is built each iteration so the list does not grow across runs and skew the fit. The input is `C<i>=<name><i>` lines, with the name passed through the existing `cp` helper so the bytes are real windows-1251, as the codes/types list keeps them. That exercises code-page conversion and not just ASCII. The third argument, `false`, is whatever flag the loader takes; I should confirm what it means so the benchmark takes the ordinary path.

For the language file I generate CRLF-terminated lines, again Cyrillic via `cp`, since language files are probably edited on Windows. Reading the file alone might leave the per-line conversion lazy. So each iteration also walks every line through `Line(i, 1)` and sums the sizes, which forces the "made interface text" step the task asks about. The `qsizetype` total shows the result is Qt strings.

The new includes are `ListsContext.h` for the language reader, `ListViewFiles.h` for the list loader and view interface, `<filesystem>`, `<cstdlib>` for `mkdtemp`, `abort` and `atexit`, and `<utility>` for `std::pair`. I need to check that `mkdtemp` is actually declared through `<cstdlib>` on our toolchain; it may need `<stdlib.h>`. The header comment at the top should list the two new cases, and both get `BENCHMARK(...)->Apply(Sizes)` registrations.

What these benchmarks should pin down is the fitted complexity. It should come out linear, with throughput close to the line-splitting reference. If either reader rescans or copies the whole buffer per line, the 10 MB point will give it away.